The 导入 submenu under File lists 导入数据库文件, 导入Excel文件 and 导入文本文件, but choosing any of them does nothing. Users need these entries to actually import records from a database file, an Excel file or a text file into the current table.

Today buildMenus adds the three import entries with addItem but passes no action, so they appear in the menu and do nothing. The main form now has an importFile(int kind) member. Its declared meaning is 0 for text, 1 for Excel and 2 for a database file. So the fix here is to give each entry a lambda capturing this that calls importFile with the matching kind. Note the menu order is database, Excel, text, which is the reverse of the numbering. The mapping has to be read carefully rather than assigned by position.

The heavy lifting sits elsewhere. There is bulk appending on DataSet: a prepared insert reused while the same columns are written, and a reread at endBulkAppend. Connection also gains prepare and runPrepared. importFile presumably wraps the rows in beginBulkAppend and endBulkAppend. If it does, it should call endBulkAppend even when a row fails. That still needs a look. A test should trigger each menu entry and check that the matching kind reaches importFile.